Today a file whose reading fails is still listed among a scan report's scanned files. Failures include being skipped for size, being unopenable or undecompressable, or an error part-way. A saved report then treats whatever that file held before as gone. Such files should still count as scanned and keep their findings and issues. They should be left out of the scanned-files list, so that earlier results for them are kept.

Right now `FileScanResult` only reports findings, issues, counts and whether findings were capped. Nothing tells the caller whether the content was actually read to its end. Every outcome that comes back, including the oversize skip, the open failure, the zstd setup failure and the caught exceptions, becomes an entry in `report.scanned_files`. The scanned-files count is also derived from that list. I'll add a `read_whole` flag that defaults to true. `scan_file` clears it on each failure path, and it travels through `FileOutcome`. Failure is the unusual case, so defaulting to true keeps every existing success path untouched. Cancellation leaves the flag set, since a cancelled read is not a failure. The header comment has to say that failures clear the flag.

In the merge, `files_scanned` must be counted per result rather than taken from the list length. Otherwise the count would drop too. A task whose own bookkeeping throws should still become a failed outcome with `read_whole` false. Tests should pin down three things. Failed files stay out of `scanned_paths`. `files_scanned` still counts them. Findings gathered before the failure are still reported.